At the end of a least-squares cycle the program solves the equations, applies and lists the shifts, and, in the final pass, writes the statistics. It never works out the derived geometry of the refined model at that point. The geometry should be available from the last least-squares pass, and from every blocked pass except those that refine displacement parameters only. After L.S. 0 it should come from the final pass, without s.u.s. This end-of-cycle code and its helpers also pass long lists of individual buffers and lengths, which makes them hard to extend.

Today `complete_cycle` does one of two things. Before the final pass it solves the normal equations, checks the stop file, applies the overall and atom shifts with a `ShiftListing`, rewinds scratch unit 8 and steps `kStirDmin`. In the final pass it writes the final statistics and the DFIX/DANG deviations, then resets `cycle_counter`. Nothing in either path produces derived geometry, so it cannot be reported for the refined model. The function also starts by binding about twenty local references to workspace members. Most exist only to be handed on. `QuotientBuffers` is a struct that only ferries eleven reflection columns into `write_final_statistics`. The time phases are magic numbers, 14 and 15, kept in a local namespace.

I want a small predicate that says when geometry is due. There are two clauses. Either this is cycle 1 or `kBlocTypeSwitch` is at least -0.5; I read the second part as "not a displacement-only block", though that needs checking. And either `kBlocMax` is above 0.5, meaning BLOC is active, or `cycle_counter >= final_pass - 1`. I could have folded this into the existing `last_pass` flag inside the shift branch. But that flag only exists when there were shifts to apply, and the L.S. 0 case needs the same test from the final-pass branch. A shared predicate keeps both call sites consistent.

The call in the refinement path goes after the shift listing has finished, not inside it. The listing still relies on the `LsParameterList`, and the geometry keeps its own storage, so it must not run earlier. It also goes before the scratch-unit rewind, inside the same pass. I recompute `final_pass_number(A.real(kLsCycles))` at the call rather than reuse the cached `final_pass`. The stop-file branch rewrites `kLsCycles`, so a pass that has just become the last one should probably still get its geometry. The existing `last_pass` computation already does the same. I pass `n` so that s.u.s can come from the solution. With HKLF 0, `n` is zero, so no s.u.s are available.

In the final-pass branch I compute the geometry only when `|kLsCycles| < 0.5`, that is L.S. 0, and only if the predicate agrees. I pass 0 parameters, because there is no matrix and so no s.u.s. For L.S. N > 0 the geometry was already produced in an earlier pass, and computing it again here would overwrite it without s.u.s.

The cleanup goes with this, because the new code takes the whole `Workspace` and the rest should match. `write_final_statistics(ws)` replaces the buffer struct, and the quotient hook becomes `void(*)(Workspace&)`. The `factor` column that `absolute_structure` used to allocate has to live inside the quotient method now; I need to confirm that. `solve_normal_equations` loses `a_length`, `apply_atom_shifts` loses both lengths, and `write_distance_restraint_deviations` takes a const `A`. The phase constants move to the shared `TimePhase` enum, as the reading code does. Every other caller of these signatures, and any test that installs a quotient method, has to be updated too.

Tests should pin the schedule:
- L.S. N without BLOC computes geometry only in the pass just before the final one.
- With BLOC it computes in every pass except displacement-only passes after the first.
- L.S. 0 computes in the final pass with no s.u.s.
- A stop file that shortens the run still yields geometry in the new last pass.
- HKLF 0 still yields values, with no s.u.s.

The final statistics and Flack output should stay unchanged, including when a replacement quotient method is installed.